The writing-aids tests run against the real German dictionary, so they fail on any machine without hunspell-de-de installed. They are also slow and timing-dependent. The menu test has to fetch suggestions ahead of time with a ten-second limit. A long-compound test depends on the engine taking seconds and leaves a search running after it ends. The tests also write a personal word list under a redirected config directory. I want these tests to cover only the editor's behaviour: underlines, the context menu, ignore and add, and untouched undo history. They should run fast and reliably without any installed dictionary. The real engine keeps its own tests.

Today each test builds a `WritingAids` on the field and calls `setLanguage("de_DE")`, and the aids own a concrete `SpellChecker` backed by nuspell. `initTestCase` points `XDG_CONFIG_HOME` at a temporary directory and fails outright if the first installed dictionary is not de_DE. The menu test does not trust the engine to answer in time. It first calls `requestSuggestions("Fehlr", 7, 10000)` on the checker and waits up to 11 seconds, so the menu later gets the words from the checker's memory. Even then it can only assert that "Fehler" sits somewhere below index 7. The root cause is that the aids are wired to one engine, so their tests inherit its install requirement, its speed and its files.

I want a small engine interface, `SpellingEngine`, with the calls the aids actually use. These are `languages`, `load`, `isReady`, `dictionaryFile`, `state`, `requestSuggestions`, `addToPersonalList` and `ignore`, plus the `ready`, `checked` and `suggestionsFound` signals. The nuspell checker becomes `NuspellEngine` behind it, and `WritingAids` accepts an engine in its constructor. I rejected skipping the tests with QSKIP when the dictionary is missing, because that still leaves them slow and flaky where it is installed. Faking deeper, at the nuspell dictionary level, would drag the worker and its threads into editor tests for no gain.

The test engine has to stay asynchronous, or it would hide the pending path the aids must handle. `load` emits `ready` on the next event-loop turn. The first `state` call for an unknown word returns Pending and records it in a waiting set. Only the first word of a batch schedules the zero-time answer, which clears the set and emits `checked`, so a whole view's words settle together. Words containing "fehlr" in any case, and "Gnarzt", are wrong, and everything else is right. Suggestions also come later, tagged with an increasing request number, and only "Fehlr" gets "Fehler". `ignore` marks the word right and emits `checked` at once, and `addToPersonalList` does the same. This lets the ignore test assert with plain QCOMPARE instead of QTRY. Whether the personal list is really written is now only the engine test's concern, so the file checks leave this test.

With that, the menu test can drop the prefetch. It still sees "Vorschläge werden gesucht …" first, because the answer is deferred. It can then demand that "Fehler" becomes exactly the first item and trigger action 0. The dictionary line in the language menu becomes exactly "Wörterbuch: /fake/de_DE.dic". `longWordMenuDoesNotWait` only proved the real engine's slowness, so it goes. The waiting-message behaviour stays covered by the first assertion.

The pause timer is currently looked up with `FindDirectChildrenOnly`. That restriction was probably there to avoid a timer inside the real checker. The fake engine's single shots create no `QTimer` children, so a plain `findChild` should find the pause, though I need to confirm no other timer lives under the aids. I also need to check that `WritingAids` takes ownership of the engine passed as `new FakeEngine`, since it has no parent, or it leaks every test.

Beyond this file, the benchmark's `aids().checker()` now returns a `SpellingEngine&` and compares against `SpellingEngine::State`. The dictionary-load benchmark and the engine's own test construct `NuspellEngine` directly. The engine's source moves and its includes change to the new header.